Every file opens with the close view at its default scale, so a user who prefers working zoomed in has to zoom again after each open or restart. The close view should open each file at the scale the user last chose, starting from the beginning.

Today OpenFile resets the selection, calls dvDetail->SetSound with the length and starts the waveform. Nothing restores a scale, so whatever zoom the user set is lost. I plan to store the scale in QSettings each time dvDetail emits Zoomed. When Whole() is true I store 0, otherwise MsPerPixel(). After SetSound, a new ShowRememberedZoom will call ShowStretch(0, msPerPixel) when the stored value is above zero.

I store milliseconds per pixel rather than the visible span because a scale carries across files of any length, while a span does not. A missing key reads as 0 and keeps the default view. I still need to check how ShowStretch handles a file shorter than the remembered span. A test should pin down that zooming and reopening restores the scale from the start, and that the whole-file view is stored as 0 and reopens unchanged.

I am also declaring ShowTimesInOneForm next to TakeTypedTimes. From its name, it probably makes the start and end edits show their times in the same form.